Controls throughout the skin library read theme values with bare numbers: 20 for the menu item height, 12 for the selected color, 2 for the form border color, and so on. Nobody can tell from such a call which entry it reads. A wrong number compiles silently and simply paints the wrong color. We want every theme lookup in the menu look and in the other controls to say by name which entry it reads, so the code can be reviewed and changed without keeping the table's numbering in your head.

In the menu look, SetUIStyle fills its fields straight from the theme. When the style is not Custom it writes FMenuItemHeight, FSeparatorHeight, FBarWidth and the eight colors directly, because the comment says MacOS refuses the heights through the setters. Each read passes a literal index: 20, 21 and 22 to GetThemeInt, and 17, 15, 18, 11, 12, 13, 16 and 2 to GetThemeColor. MenuBarColors does the same with 12, 11 and 13 in a single long line. The numbers are positions in the 95-entry theme table, where entry i is ThemeTable[i - 1], and nothing at the call site ties them to a meaning.

I am naming the entries in the theme header with a plain int-backed enum whose values equal the existing entry numbers, and sizing the table from a count constant. An enum class would force a cast at every call, and some callers do arithmetic on the index. The check-list box, for example, reads its four marks as the first mark's entry plus i. Because the names carry the same integers, GetThemeInt and GetThemeColor can keep their int parameters unchanged. In this file each number maps to the name of the entry it already reads: 20 becomes the menu item height, 2 the form border color, 11, 12 and 13 the selected border, selected and selected font colors. While I am in MenuBarColors I will also break the long return across lines. Behavior should not change. The field-direct assignments stay as they are, and the Custom fallbacks in MenuBarColors stay too.

The other controls need the same substitution: grid, form, group box, combo box, check-list box, progress bar and tab. Tests should pin the mapping itself, with each enumerator equal to its old number and ThemeEntryCount equal to 95. They should also show that SetUIStyle still yields identical menu heights and colors for every non-Custom style.